The scramble map edit dialog hardcodes the rule that a description may not contain a double quote. It duplicates the quoting rule used when ".scr" files are read back. If the file format's delimiter ever differs, the dialog could accept descriptions that corrupt files. The dialog should follow the file format's own definition.

Right now EditScrambleMapDialog puts a QRegularExpressionValidator on description_ with a literal pattern that rejects any double quote. The comment says why: a quote would end the description early when a ".scr" file is read back. So the real rule belongs to the scramble map file format, but the dialog keeps its own copy of the character. If the reader or writer changes its delimiter, the two drift apart without anyone noticing.

I want the file format code to expose its description delimiter as a named character, ScrambleMapFile::kDescriptionQuote. The dialog can then build its "[^...]*" pattern from that constant. This means including the ScrambleMapFile header here, and that header has to declare the constant as something QChar accepts. The reader and writer should use the same constant, which still needs checking. One edge case is the pattern itself: if the delimiter were ever a regex metacharacter such as '\\', substituting it raw into a character class would break the pattern. Escaping it is worth considering. A test should confirm that the validator rejects the delimiter character and still accepts ordinary text up to kMaxDescriptionChars.